When a window is scanned for both the plain and the adaptive rules, the refinement keeps two full lists of peaks per window even when they are the same: the window never moved and the adaptive rules read it as deep as the plain ones, which happens for near-ties. A level can hold hundreds of thousands of peaks, so this duplication doubles memory for no benefit. The refinement should keep one copy in that case. Its results must not change: the same pools, the same best score and the same beams as today.

In `refine_windows`, each scan fills a `WindowPeaks` with `first`, the window's peaks at `ws.depth`, and `followed`, the peaks of the window that follows its best peak at `ws.followed_depth`. When `followed_depth` is non-zero, `followed` starts as `best_per_angle(out.first, ws.followed_depth)`. The window may then move toward its best peak while that peak sits on the inner edge. Afterwards `add_nearby(out.followed)` appends nearby peaks to `first` at `ws.depth` and to `followed` at `followed_depth`. If the window never moves and the two depths are equal, `followed` is probably just `first` filtered to the same depth, which is itself. Each nearby batch is also appended twice with the same content. That is the duplicate.

The structure stores the followed peaks once. When the window did not move and `followed_depth == depth`, I set a `followed_is_first` flag. Otherwise the peaks go into `followed_apart`, and a `followed()` accessor returns whichever vector holds them. I considered checking after the fact whether the two vectors compare equal and clearing one. That still builds both and compares element by element, so it saves nothing at the peak. The condition is known before the copy, so deciding it up front is cheaper. I also considered a shared pointer to the same vector, but both parts of the struct grow through `add_nearby`, and keeping only one of them growing is simpler.

I need a `moved` flag to know whether the window moved. I set it inside the loop only when the window is recentred and rescanned, so a window whose best peak is not on the edge keeps its first scan. In `add_nearby`, when `followed_is_first` is set, the append to the followed list is skipped. The first list already receives `best_per_angle(*nearby, ws.depth)`, and at equal depth that is what the followed append would add.

There is an aliasing edge case. With the flag set, `add_nearby(out.followed())` is passed a reference to `out.first` and then inserts into `out.first`. That is only sound if the nearby search reads the argument completely before any insert. The visible part of `add_nearby` computes `nearby` and checks it before inserting, so it is probably fine, but I should confirm that nothing keeps iterators or references into the argument across the insert. The flag also has to be set before `add_nearby` runs so that the early return sees it, and the assignment comes first for that reason.

Every reader of `followed` has to use the accessor. That means the loop that takes the best score over the followed scans and the `take` call that fills pools for adaptive beams. Both should go through `followed()` so they never see an empty `followed_apart`. The loop over `{&found.first, &found.followed()}` visits the same vector twice when they alias. That is harmless for a maximum. I should search the rest of the project for other uses of the old member name; the compiler will flag them anyway.

A test should run refinement on a near-tie where the depths match and the window stays put, and check that pools, best scores and resulting beams are identical to before. It should also cover a window that moves and a case where `followed_depth` differs from `depth`, since those must still keep separate peaks. A plain-only scan with `followed_depth == 0` should be checked too, as it returns before any of this logic.